Verifying a package currently loads the whole file into memory, payload blobs included, even though verification only needs to hash them. Large packages therefore cost memory in proportion to their size. Verify should read the file in one pass and hash payload bodies as they stream by, keeping the same checks and error messages.

Today `run_verify` calls `read_package`, which goes through `read_package_entries` and holds every content body in a `BlobMap` under its own digest. For verify, the "blobs/" bodies are only hashed and never read again, so keeping them whole is wasted memory. The entry walk already has the right shape. I will split it into `walk_package_entries`, which takes a `ContentBodies` sink, and keep `read_package_entries` as the walk that collects everything into a blob map. That way both readers share descriptor handling and messages instead of running a second walk. The streamed reader gets a sink that hashes "blobs/" bodies as they pass and records where each sits, keeping the file open. The small content entries ("signed-root", "manifest.toml", "collection.zrc") probably still need to stay in memory, since verification reads them.

On the caller side, `trusted_keys` has to take the streamed package type. Any other code that reads `package.blobs` in verify probably needs a look. Tests should check that the streamed and whole readers return the same errors and messages for malformed archives. They should also confirm that the last descriptor counts and that the streamed blob digests match the ones computed from a fully read package.